Editing a TAR-family archive today works like editing a 7z. The whole archive is extracted into a private work area, changed there, and created anew. That costs the disk space and time of a full extraction. It also bends the design, because kept entries have to be tracked back to the old archive through the extracted inputs. TAR edits should instead write the new archive in a single pass over the old one, copying the entries they keep as stored. They must keep the same refusals for damaged entries, links and inexact names, and the same handling of Add sources.

Right now `repack_archive` extracts every archive, edits the files in the work folder, and recreates the archive from them. For TAR, `write_tar_edit` then maps the gathered inputs back to old entries through `TarEditSource`. Its `kept` map is keyed by input name and carries a renamed flag, and a separate list keeps the root folder entries. I want TAR to go through a one-pass writer instead, in a new tar_repack unit. That unit will have to judge each old entry's name, refuse damaged archives or archives with links, and gather Add sources itself. All of that logic lives privately in repack.cpp today: the `kDamaged` and `kLinks` strings, and the source gathering inside `apply_add`. So the header has to expose it.

I'll move the two refusal texts into the header as `kRepackDamagedText` and `kRepackLinksText`. The inexact-name refusal becomes `inexact_names_message(example)`, so both paths word it identically. From `apply_add` I'll lift the source check (a source with no last path component is "bad source"), the `gather_inputs` call with its first walk error, and the left-out filtering into `gather_edit_sources`. That filtering drops items whose device and inode are left out, and everything under such a folder. `LeftOutFile` will be a std::function on device and inode, so repack.cpp can wrap its `LeftOut` set and the TAR pass can pass its own. The "taken" predicate stays with the caller. In the 7z path it checks `entry_exists` under the work folder, while the TAR pass will probably check its planned entry names. That is why it is a parameter.

The comments on the header and on `repack_archive` need to describe both paths. For tests, I want to pin down three things. 7z Add must behave exactly as before: bad sources are rejected, left-out folders skip their contents, and special files land in skipped. TAR refusals must produce the same texts. Finally, a TAR Add of a folder containing the work area must leave it out in the one-pass path too.